The spawn tests point PATH at a stub opener folder, and so do several other suites that set HOME, XDG and data variables. Each one saves and restores its environment by hand, and some never restore at all. A variable changed in one test can then leak into later tests in the same binary. Every fixture should put back exactly what it changed, the same way each time.

Today SpawnTest::SetUp reads PATH, keeps it in an optional string, and prepends root_/bin so the recording opener stub is found first. TearDown sets PATH back from that optional, or unsets it if there was none. This works, but it is the same save-and-restore code that other fixtures write slightly differently. Some of them, such as the single-instance fixture, call setenv and never restore the value. The fix is a shared RAII helper: it records a variable's prior value the first time the variable is set and puts it back when the helper is destroyed.

Here I hold a test::ScopedEnv member, call env_.set for PATH, and remove both TearDown and saved_path_. The case where PATH is unset still has to work. Restore should unset the variable rather than leave it empty, which is what the hand-written TearDown did. The member is declared after dir_, so it is destroyed first, and PATH is restored before the temp folder is removed. A test should check that PATH, and the unset case, come out as they went in.